PNG pictures with a side above a fixed limit are refused by the PNG reader itself, before our own size check can decide whether the picture fits in memory at its display size. That check should be the only judge: a huge PNG we can shrink while reading should load. Embedded colour profiles also need fixing. Today they are applied to the final, already shrunk picture. Colour conversion should work on each source pixel before any shrinking or alpha blending. Then a scaled picture, or one with transparency, looks the same as the profile says at any size.

In `Open`, the PNG context gets image limits of `kMaxSide` (one shifted left by 20) on both sides. So libspng stops any larger picture while reading the header. `DecodePng` never reaches its own gate, the one that reports `LoadError::TooLarge` based on what the picture costs at its output size. That gate already knows how much memory the scaled result needs, so the fixed side limit is redundant and refuses pictures we could stream through the `AreaScaler`. I'll set the spng limits to `0x7FFFFFFF`, which allows any size PNG permits, and drop `kMaxSide`. A short comment will say the decode gate decides.

Colour management is the second problem. Right now `DecodePng` calls `ConvertToSrgb` on the image returned by `scaler.Take()`. Running a profile over averaged pixels is not the same as averaging converted pixels, because the transform is not linear. With alpha the order is also off: `DecodeRows` premultiplies each row before it reaches the scaler, but the lcms transform with `cmsFLAGS_COPY_ALPHA` should see straight colour. So the conversion belongs inside `DecodeRows`, right after `spng_decode_row` and before `Premultiply`. I'll add a `const ColourConverter&` parameter. `DecodePng` builds the converter once, after the size gate, from `ColourProfile(c.ctx)` with `Order::Rgba`, because the decoded row bytes sit in RGBA order at that point. The converter does nothing when the profile is empty, is sRGB, or is neither RGB nor grey, so plain PNGs cost nothing extra. For grey profiles it takes channel 1 as the grey and keeps alpha, and that index means green in both byte orders.

Interlaced files go through the same per-row call for every pass, which works because each pass row holds whole pixels. If decoding fails partway, the rows already fed to the scaler have been converted, so a damaged picture stays consistent. The TIFF and JPEG decoders make the same move to per-row conversion, and `ConvertToSrgb` remains as a wrapper around the converter in BGRA order.

Tests should cover two things. First, a PNG wider than the old limit now gets past the reader and is judged by the gate. Ideally it loads at display size while using memory only for its display. Second, a profiled PNG with transparency, loaded scaled, matches a reference within a small per-channel tolerance.